The lot-and-position window (FrmLoteyPosicion) loses part of a line's earlier choice and can accept sums the stock posting later refuses. When the line's list names one position twice, even in other letter case (for example A1 with 3 and a1 with 2), the row does not show both quantities together. The posting, though, counts both. The accept should also compare the typed sum with the quantity asked exactly: 0,50004 and 0,5 typed for 1 is more than asked and must raise the "supera" question, never be handed back as 1. The window must agree with what the posting will store.

The window fills its rows from the line's earlier choice, a bar-separated list of position*quantity items. On accept it sums the quantities typed and compares the total with the quantity asked. I believe the loader places each item on a row by position, so a second item for the same position probably overwrites the first or is dropped instead of being added. Separately, the comparison probably rounds the sum to a few decimals, so a total just above the quantity passes as equal. The posting reads the list item by item and compares to the last digit. Either way the window can show or hand back something other than what will be stored.

I want the window to read the list the way the posting does. Every item naming a position adds its quantity to that position's row, and the position is matched without regard to case, so a1 lands on A1. The accept compares without rounding. The other choice would be to reject a list that repeats a position. That would turn a line the posting accepts today into an error, so summing is the better fit. The lots window is getting the same treatment alongside this, and keeping the two consistent matters.

Edge cases. With a repeated position, the other positions' rows should stay blank, not 0. On accept the two items come back as a single item, "|A1*5|", because the window hands back one entry per row. When the sum is too large, the "La suma de las cantidades Informadas, supera" box appears. If the user answers No, the window stays visible and Posiciones stays empty. The test expects two boxes in that flow, and I still need to check what the second box is.

The tests should cover two cases. First, "|A1*3|a1*2|" for a quantity of 5: A1's row shows "5" and A2's shows "". After typing 0 on A2, focus moves to CmdAceptar, and Return closes the window with no boxes, returning "|A1*5|". Second, for a quantity of 1, typing 0,50004 and 0,5 must raise the "supera" question rather than pass.